Birthdays whose year of birth is unknown cannot go into the generated calendar today, because every entry needs a full date. Such birthdays should still appear as a yearly all-day event with a reminder. The title should carry no year or age, even when ages are requested. A 29 February should recur correctly. Adding the same undated person twice should be reported as a duplicate.

Today TKalender::Hinzufuegen takes a full year_month_day. It records a TPerson of name hash and day number in FPersonen to catch duplicates, and builds titles, UIDs and age events from the year. Without a year none of that fits, so I need a separate entry point that takes a month_day. For the duplicate check I keep the same TPerson set. The second field gets a number that no real date can produce: −1 000 000 minus month·100+day. That sits well below the day number of 1 January of year 1, about −700 000, so an undated Renée never collides with a dated one. A person without a year also has no age, so AlterHinzufuegen is not involved and the title is just "Geburtstag: " plus the name.

The series has to start somewhere. I walk forward from FruehesterBeginn to the first leap year, so that 29 February exists on the start date. Ereignis then gets the leap-day flag from IstSchalttag, which probably yields the BYMONTHDAY=-1 rule. The UID follows vCard's yearless form: --MMDD, made by formatting the date and erasing the four year digits, then the hex hash and the domain. A test should check a duplicate, a second undated day for the same name, the coexistence with a dated entry of that name, the exact 29 February event, and a plain yearly rule for 18 December, with and without ages.